The download job is built as one long inheritance chain: the piece and scheduling layer inherits all of the peer and source handling, so the peer set shares the job's object, lock and state implicitly. It is hard to see what the peer set actually depends on, hard to test it alone, and piece code can call into peer internals without anyone noticing. The peer and source set should become a self-contained part the job owns, with its dependencies passed in explicitly. Job behaviour must not change: registration with the engine, announcements, resets, torrent adoption and per-turn waiting should all work as before.

Today TWorkWithPieces derives from TWorkWithPeers and only forwards the engine to it. The peers layer owns engine_, membership_ and record_, takes the job lock through its own Lock(), and uses `this` as the job's identity wherever the engine keeps job pointers: the info-hash and bandwidth lists, the local announcement registry, and the check for whether this is the last job in engine_.jobs. Piece code calls Peers(), Candidates(), JobInfoHash(), NoteSourceProblem(), GiveUpSource(), DispatchIncoming() and the rest as if they were its own methods. That is convenient, but it hides what the peer set needs, and every piece method can reach every peer detail.

I am turning this into composition. TWorkWithPieces gets its own engine_, membership_ and record_, plus a peerSet_ member of type TWorkWithPeers. The peer set is given the engine, a reference to the record, the WorkerThread for the lock and for identity, an IPeerJob for job queries and an IPeerSetEvents for callbacks such as Publish. In the last three slots the job passes itself. I could keep the inheritance and hide it behind a narrower interface, but then the base could still reach everything, and the dependencies would stay implicit. Passing references in the constructor makes the coupling visible and checked by the compiler.

Identity is the subtle part. Code elsewhere in the engine compares stored job pointers with the job, so the peer set must not put its own address in those lists. It has to use &thread_. The erase in UnregisterHash, ForgetJob in the destructor and the last-job check all need the same substitution, or the cleanup silently stops matching. Locking moves to thread_.Lock() in SetConnectionLimits and AddTrackers. FeedSources reports an unresolved host through events_.Publish instead of an inherited Publish.

Member order matters. peerSet_ takes record_ and *this, so record_ (built from Lock()) and membership_ have to be declared before it. peerSet_ is destroyed before record_. Its destructor only unregisters and compares &thread_, so a partly destroyed outer object should be harmless, but I still need to confirm that nothing in there calls back through job_ or events_. Reset used to defer to TWorkWithPeers::Reset(clearFiles, b). It now calls record_.Reset() and peerSet_.Reset() directly and ignores the second flag. I need to check that the old base Reset did nothing with that flag or with the files beyond these two calls.

The rest is mechanical but wide. AdoptTorrent, InitIdentity, PeersOffer, PieceNoSourceCanSupply, TrimSchedulingPools, AddInFlight, NextSourcePiece, SettleSourceFileSize, GiveUpSourcesOfAnotherSize and OnCorruptPiece all go through peerSet_. In TWorkThread, RunLoop and FinishRun call peerSet_ for FeedSources, ClearSourceNotes, ForgetMissingHosts and ExchangeLocalAnnouncements. The announce accessors read JobInfoHash, View and SetTrackerInterval from it. The per-turn socket collection and pause used to read Peers() through the base. They move into a turnWait_ helper that is handed peerSet_.Peers() and whether the download budget is positive. The transport unwatch in the TWorkThread destructor goes with it, so that cleanup probably has to move into the helper's own teardown.

Tests should check the following. The engine's info-hash and bandwidth entries name the thread object, and they are removed on unregister. A lone job still closes the shared listener and announcements when it is destroyed. Reset clears both the record and the peer set. AdoptTorrent with a new hash adopts it and rebuilds the handshake and identity, while the same hash leaves them untouched. Tracker candidates are still queued in both cases. The per-turn wait still includes transport sockets and skips waiting when the budget is not positive.